The ext2/ext3 dump code is uneven in how it pulls in helpers from the ext2 namespace. Each dump file has its own hand-kept list of using-declarations and namespace aliases. Calls are a mix of qualified and unqualified names, so some read ext2::TableName or ext2::AddUuidLine and others read plain Signed or FlagNames. The journal dump is one of these files. The goal is for it to read the same way as its siblings, with the ext2 helpers used unqualified throughout and no per-file list to keep in sync. The printed output must not change.

In the journal dump, the anonymous namespace pulls in FlagName, FlagNames and Signed with using-declarations and aliases journal to ext2::journal. Other helpers are still written fully qualified: ext2::TableName for the block type, ext2::AddUuidLine for the journal uuid, and ext2::Element for the padding words. So one function reaches the same namespace in two styles. Each new helper means either adding another using line or writing the prefix out. The other ext2 dump files are being moved to a single using-directive for ext2, and this file should follow.

I'll replace the declarations and the alias with one using-directive for ext2 inside the anonymous namespace. The directive also brings in the nested namespace, so journal::kMagicValue, journal::kUsers and the rest still resolve without the alias. With that in place, the ext2:: prefixes on TableName, AddUuidLine and Element can go. I'm choosing the directive over extending the using list because the list is exactly what keeps drifting. Keeping it scoped to the unnamed namespace limits how far it spreads. The cost is a wider lookup space. Names like Get and At, and the constants, probably come from elsewhere, so I should check that nothing in ext2 now collides with or silently overloads a name the file already uses. kBlockTypeNames, kRoCompatNames and kRoCompatKnown are file-local, and they still need a look against anything ext2 exports under the same names.

While I'm in the users loop, I'll drop the local users pointer and index At(js, journal::kUsers) directly. This is a small readability trade, since it re-evaluates At on each iteration. The loop bound journal::kUsers.size and the line break every journal::kUserSize bytes stay as they are, so the output layout is unchanged.

No behaviour should move. A test should dump a known journal superblock, one with a good magic and one with a bad magic, and compare the text before and after. That covers the block type name for both a listed value and one past the table, the uuid line, the RO compatible flag names, the padding rows of eight, and the users grid. If the build compiles without ambiguity errors and the text matches byte for byte, the refactor is done.